The method table in this module is hard to read and hard to edit. Most methods sit on one line, but a few builder chains are wrapped over three or four lines, and the formatter reflows them on every run. When a method that now answers through NotBuiltYet gets a real handler, its line should be swapped for a new one, but the mixed layout turns that into a noisy multi-line edit. I want exactly one line per method, kept that way by the formatter, and a short comment on the bare WholeText entries saying what each does. Behaviour must not change.

Table() builds a static MethodTable<Self> from a braced list of Method(code, handler) entries, some with .Parsed() and others with .Key(table, field).OnFail(route, message...) chains, and passes kResultFailed as the second argument. Most entries already fit on one line, such as 0x02 through 0x04 and 0x42 and 0x43. However, 0x11 Search, 0x22 MarkSeen, 0x3b ConsultList and 0x3c InquiryList are broken across several lines with the chained calls indented under them. The comment above the function says a handler that lands later replaces the NotBuiltYet entry and keeps its input rule. That only works cleanly if each method is a single line.

The mixed layout comes from the formatter. The long chains go past the column limit, so clang-format wraps them, and each wrap looks different depending on the comment or argument count. Joining them by hand would not survive the next format run. Elsewhere in the project the same limit is what wraps long EXPECT_EQ lines in the install tests, so the limit is enforced and I should not fight it line by line.

I see three options. I could accept the wrapping, raise the column limit for the whole project, or turn formatting off just around this table. Raising the limit would reflow unrelated files and affect code that is fine as it is. Accepting the wrapping defeats the point of the table. So I'll put a clang-format off marker before the static table and a matching on marker after the closing call, before the return. I'll also add a one-line comment saying the one-line-per-method rule is why formatting is off, so nobody removes the markers later. Inside that region I'll collapse the four wrapped entries onto single lines. For 0x3b and 0x3c, the trailing comments ("consultations of a product", "inquiries of a product") move to the end of the line.

While I'm touching every line, I'll give each bare WholeText<custom::...> entry a short trailing comment naming the action: sign-up, send and check a security code, the consultation and inquiry counts, submitting and deleting consultations and inquiries, whether the user exists, and changing the password. The NotBuiltYet lines already carry comments like this. The comment above 0x22 gets a colon in place of its semicolon, and its wording otherwise stays the same.

This has to be a pure layout change. Every code, handler, key pair, FailRoute, message argument and position in the list must stay identical. That includes the kBridge route with kNoParams, kResultFailed and kInvokeFun on 0x3b, the kDirect routes elsewhere, and the exact message strings, which I copy character for character. I also need to make sure the off/on pair encloses the whole initializer and nothing else in the file, so the rest still formats normally. The other edits going in alongside this, the query helpers switching to QueryFirstRow and the rewrapped test lines, are separate and don't touch the table.

For testing, nothing new in behaviour needs pinning. The existing dispatch tests, if they cover the table, should pass unchanged. What matters is that for each code the registered handler, key rule and failure route and message are the same as before. A useful check is that running the formatter over the file leaves the table untouched.